The transit calculation in the numerology code checks for the kept masters 16 and 19 on every single year before it looks up the reduction. The work is the same for each sum and master setting, so it gets repeated for nothing in a loop that runs for every transit year. I want each year's essence to cost one lookup, with exactly the same results in both master modes.

Right now computeTransits picks the row of qz::detail::Reductions that matches extendedMasters. Then, for each of the TransitLength years, it tests whether the raw sum s is in range. If it is, essence becomes s when s is 16 or 19, and table[s].result otherwise. Sums out of range fall back to reduceNumber. The 16/19 rule depends only on s, and the row depends only on ext, so the whole mapping can be worked out once. I'll build it at compile time as a constexpr two-row table of signed char, indexed by ext and sum and filled from Reductions with 16 and 19 folded in. The loop then reads essenceOf[s]. The table row is still kept, since later code probably uses it. Editing Reductions itself to keep 16 and 19 is not an option, because other callers likely want those sums reduced as usual. The same kind of precomputation fits computePlanes, which can read PlaneClasses instead of calling letterPlaneClass for each letter.

Reductions must be usable in a constant expression for this to compile, and every result has to fit in a signed char. The comment says sums stay below 67, so that looks fine. The out-of-range path through reduceNumber and the perSum counting stay as they are. A test should check that, for both values of ext and every in-range s, the new essence matches the old rule. It should also check that 16 and 19 come through unreduced in both modes, and that sums outside the range still go through reduceNumber.